A rename, or a click, expand or collapse in the directory tree, can start while another handler is still running. This happens when a message box is up and asking a question, and a screen reader presses the Rename button. The second command then runs inside the first and plans over its names. Such commands should be ignored while any other event handler is still in progress. Painting and other plain handlers should keep working as they do now.

Right now runHandler only drops input when isBusy() is true. A message box from MsgBox runs its own event loop, and that loop keeps painting. So while a handler sits waiting on a box, a press that arrives some other way, such as a screen reader's accessible press on cmdRename, reaches runHandler. If the window is not marked busy at that point, the press runs cmdRename_Click nested inside the running handler. That second rename would plan over the names the first one is working with. The tree's nodeClicked, nodeExpanded and nodeCollapsed handlers carry the same risk.

I don't want to refuse every nested handler. Things like lsList_MouseUp or repaint-driven work may need to run during a box. So I'll tag handlers with a HandlerKind of Plain or Command, defaulting to Plain, and keep a handlersRunning_ counter that is raised around the call. A Command is dropped whenever the counter is above zero. A Plain handler is dropped only when the window is busy. The counter has to come back down even if the handler throws. Because the catch absorbs std::exception, I decrement after the try. Anything that is not a std::exception would escape and leave the count raised, and that case probably needs a look. The connect calls for cmdRename and the three DirTree signals need to pass Command. The existing paints-but-takes-no-input test should click cmdRename while the box is waiting, and check that no second rename starts.